The release tool can extract a built squashfs image only inside the step that checks a freshly built image against its bundle. Publishing delta updates also needs the application bundle out of images, for example the image of an earlier release that a patch is made from. Right now that would mean copying the unsquashfs invocation and its error handling. I want one shared way to extract any image into a given folder and get back where its application lies. Failures should name whichever image was being extracted.

At present checkImageHolds does everything itself. It makes a ScratchFolder, runs unsquashfs into scratch/image with the quiet, no-xattrs and strict-errors flags, and refuses with "unsquashfs could not extract the image of" plus the quoted bundle path. Then it takes root / bundleName as the application and checks its seal and identity. The extraction is bound to a TemporaryFile, to a bundle path used only in the message, and to a scratch folder it owns, so the delta code can't call it for a base image it got elsewhere.

I'll lift the extraction into extractImage. It takes a plain path for the image, the folder to extract into, and a `shown` string for the refusal. It returns folder/image/bundleName. The caller keeps owning the folder, so its lifetime stays the caller's choice. For delta building that matters, because the base and new bundles must both stay on disk while patches are made. checkImageHolds keeps its ScratchFolder and passes "the image of " plus the quoted bundle, so its message reads as before.

The returned path may not exist if the image holds no Kavex.app. The header comment should say so, and callers must handle it, as the seal check probably already does by reporting a problem. The declaration goes in image.h next to buildImage. A test should pin down two things: a valid image extracts to a folder holding the bundle, and a corrupt image raises a Refusal whose text contains the shown name and the exit description.